Deleting a member (删除会员) can race a dues payment (上传会员) that includes that member. The delete counts the member's payment records and then, separately, deletes the member and his dues rows. A payment committing in that gap leaves a payment record with no member behind it, or leaves the delete reporting success while a payment exists. Whichever of the two the server takes first, no payment should ever be left without its member, and the delete's result should match what the server holds.

Today DeleteMemberRows runs a plain count of wlh_hyjfmx for the member outside any transaction and refuses with HasPayments if the count is above zero. Only then does it open a DbTransaction and delete from wlh_hyb and wlh_hyjf. That count is a snapshot read that takes no locks, so a payment can insert its record after the count and before the deletes. Nothing in the delete waits for it, and we end up with an orphan payment.

The fix is for the delete to serialize against payments through locks. Inside one transaction it first locks the member row with select … for update. Then it counts payments with lock in share mode, which makes it a locking read that sees committed rows and waits on uncommitted ones. Only if both checks pass does it run the two deletes. The upload side is being changed to read the member in share mode before writing. So either the payment commits first and is counted, or it blocks on the member lock and finds the member gone. The share-mode count also covers a payment record written without that member read. I'll use the shared DbGuardedDelete helper instead of hand-rolling the transaction again, since other guarded deletes already follow this pattern. The check lambda returns Failed when the member row is missing, HasPayments on a positive count, and nullopt to proceed.

The tests should pin down three things. A held, uncommitted payment makes the delete wait and then be refused, both with and without the member read. No orphan payments remain. In repeated two-connection races, whichever side the server takes first, the result the delete returns agrees with the rows left.